When imaging a failing disk, pressing Stop while the copy is inside a bad area takes effect only after the current range is fully read. Over a bad area that can mean thousands of slow, failing reads. Stop should take effect at the next read, and nothing from the unfinished range should be written or counted as bad.

Today RangeReader::Read tries the whole range at level 0. Where that read fails, readLevel splits the range into pieces, and then into blocks. No stop is checked anywhere in that descent. Over a bad area one sub-read can mean thousands of failing block reads, and a failing disk is slow on each one. So g_bStop is only seen once control is back in QCreateImageThread::CopySectors. I want the reader to take an optional predicate and check it before each read except the first of a range. That is before every read where level > 0. I can't simply poll g_bStop inside the reader, because the reader should not depend on the app. A predicate keeps the reader usable without a stop source. Once a stop is seen, a flag should end every loop that is still running further up the recursion. Read then returns null so the caller drops the partial data and its gaps. A null return already meant "no buffer", so callers need a look.

CopySectors has to treat null as an interruption. It sets bufferEnd back to at and stops without writing anything. The test should put a bad area after one clean sub-read and raise the stop 40 reads into that area. It then checks that the read count stops exactly there, that the outcome is Stopped, and that no bad sectors are reported. The file should hold only the first 2048 clean sectors.